The goods picker is created once and shown again for every pick. Each opening, not only the first, must leave no goods item marked and put the list back to newest-first. Returning to the window mid-pick must not wipe the operator's marks.

Both pickers do their open-time work in a showEvent override. Tformmczj skips spontaneous show events, but TFORMSELECT does not. So TFORMSELECT probably reloads its lookups, reruns FormActivate and moves focus whenever the window system reshows it, not only when a pick starts. The two classes also handle the same idea in two different ways. Adding a spontaneous check to the second override would fix one symptom and leave the logic duplicated. I would rather hand both bodies, unchanged, to a shared opening hook in the widgets layer, registered in each constructor, and drop the showEvent overrides. That hook's exact semantics still need a look.

The existing test only covers the first show. I am extending it to cover a reopen. After hiding, I mark item 001 in mc and change the sort with sortItemClick(0), then show the picker again. The test checks that no row in mc has xz = '1' and that Edit6 reads "xgsj" again. That confirms a repeat opening resets the same state the first one does.